The application writes no log file, so when a user reports a problem there is no record of which version ran or which folders it used. I want a log file kept beside the executable, next to the settings files. At startup it should record the app title, the version, the program folder, and the configured estimating and ledger folders.

Right now main builds the QApplication, sets the application name, and hands QCoreApplication::applicationDirPath() straight into the AppContext constructor. It sets up no logging. The log should live beside the settings, so I'll compute the program folder once and reuse it for both the log and the context. The logging has to be installed before the host, dialogs and context are built, so anything they emit lands in the file. A scoped installation object in main, probably tw::LogInstallation, fits that. It should tear down when main returns, though I still need to check its destructor flushes cleanly.

Once the context exists, I'll read the estimating-location and ledger settings through ctx.settings.read. A missing value gets written as "(not set)" so an empty line is never ambiguous. I'll log one qCInfo line under a startup category using noquote. That needs the new log header and the lcStartup category declared in it. A test should confirm that a fresh install writes the log file into the program folder and that unset folders show up as "(not set)".